When a camera is capturing from a network source and I open "Network camera..." to rename that source, the camera stops, even though I only changed its name. Adding or editing any source also switches the camera to that source, dropping a picture that was working fine. Removing a source that a camera is showing happens without a word. A rename should keep the camera on the same source under its new name, with the capture still saving. A new or edited source should only take over a camera that shows nothing. Removing a source in use should ask first.

Today `ApplySourceChange` walks both cameras and looks each one's chosen caption up with `positionOf(chosenNames[i])`. After a rename the old caption no longer exists among the sources, so the lookup fails and the camera gets `StopMenuTag`. That is the cause of the stop. The edited source is only reopened for the other camera (`changed && i != camera`). At the end, any `Stored` outcome unconditionally clicks the new name into the dialog's camera, which replaces whatever that camera was doing.

For a camera whose caption equals `outcome.PreviousName`, I look up `outcome.Name` instead, so a renamed source keeps its place under the new name. I reopen it through `DeviceMenuItemClick` for either camera. Reopening is what a changed address or login needs, and the intent is that a running capture carries on across it. A removed source, or one whose name no longer exists, still stops the camera. I considered keeping `changed && i != camera` and fixing only the lookup. But then the dialog's own camera would be re-chosen silently without reopening, and edits to its source would not take effect.

For the final replacement I add a public `HasWorkingSource(camera)`. It is false with no chosen source, and otherwise true only if the controller's source is active and not lost. A `Stored` outcome only clicks the new source into the camera when that check fails, so a live picture is never swapped out. A lost source counts as showing nothing, which is the point of the check.

For removal, `NetworkCameraClick` now collects the captions both cameras use, not just the one for `camera`, and still marks the calling camera's caption as `selected`. It hands the list to the dialog through a new `SetSourcesInUse`, and the dialog asks before removing one of them. The dialog side needs the setter and the confirmation.

Tests should pin down these behaviours:
- Renaming the capturing camera's source keeps `CaptureRunning`, the "[Running]" title, the button reading "Stop Capture", the title bar showing the new name, and exactly one checked menu entry.
- A full interval of timer ticks still writes the output file after the rename.
- Adding a source replaces only a camera without a working source, with the lost-source case included.
- The existing remove test has to answer Yes to the new confirmation.